The test step master in our MIDI render tests assumes the first block it sees starts at frame zero. That fails for tests that attach it to a render which has already advanced. It should accept whatever frame it first sees, still check contiguity from then on, and let tests see how many scripted transport changes were taken.

ScriptedMaster::update asserts that bus.renderFrame() equals blockEnd_ on every call, and blockEnd_ starts at 0. So the very first update must arrive at frame 0. A test that hands this master to a render which has already rendered some blocks hits a spurious "once a block, each block in turn" failure on its first call, even though every later block is contiguous. I want the check to mean "each block follows the last one I saw", not "rendering began at zero".

I'll start blockEnd_ at -1 as a "none seen yet" sentinel and skip the assertion while it is negative. Render frames are probably never negative, so -1 is free, and I'd rather not add a separate bool flag. After the first call blockEnd_ is set exactly as before, so a gap or repeat is still caught. I'll also expose taken(), which returns next_, so tests can assert how many cues the render consumed. A test should attach the master partway through a render and check both that it passes and that taken() counts correctly.